When a design is on screen but one of its bodies cannot be built (say gear 2 of a pair, or the ring of an internal pair), export answers "There is no (valid) gear to export yet." That reads wrong when a valid pinion is plainly visible. The warning should name the body that failed, in both languages, and point to the report for the reason. The generic message should stay only for when no design is shown at all.

Today ExportToFile shows kExportNothingToExport whenever HasDesignToExport() is false. That check folds two different situations into one: gViewMode shows no design, or it shows one whose record is invalid. Only the first is really "nothing yet". I'll add a small helper that switches on gViewMode and returns the name of the first invalid body. For pair mode that is gear 1 or gear 2. For single mode it is the gear. For rack mode it is the pinion or the rack. For internal mode it is the pinion or the ring. In every other case, and when all bodies are valid, it returns an empty view.

Returning a string_view of the name, rather than a whole message, lets ExportToFile build the message from a before text, the name and an after text. That keeps the Dutch sentence order intact. An empty result falls back to the old message, so kViewNone keeps its wording. The texts header and the translations need the new before/after strings and one name per body.

The existing test, AnInvalidRecordOfTheModeIsNothingToExport, should set gGear2.valid to 0 in pair mode. It should expect the exact "Nothing was exported: gear 2 cannot be made…" text in each language, and no dialog. It should then switch to kViewNone and check that the generic message comes back.